The folder-size UI classes still carry an old "C" prefix: CTreeListDelegate, CFolderTreeModel and others. Newer code in the project names types without any prefix, for example FolderTreeStore, TreeChange and PercentBarGeometry. The mix makes the code harder to read and to search, and every new caller has to remember which convention each class follows. The prefixed names should go so that the delegate, the tree model and their neighbours follow the prefix-free convention. Behaviour, painting and layout must stay exactly as they are.

Today the delegate in this source file is called CTreeListDelegate. It defines two static colours, kSelectionBackground and kBarTextColour, and a constructor that only forwards to QStyledItemDelegate. It also has the static BarGeometry helper, which works out a PercentBarGeometry from the cell rectangle and a percentage. paint() clips to the cell, fills it white and then draws. The other members are PaintName, PaintText, PaintBar and sizeHint. PaintBar reads the percentage through CFolderTreeModel::kPercentRole, so this file depends on the model's name as well as its own.

There is no bug to fix. The problem is naming. Newer types in the project have no prefix: FolderTreeStore, TreeChange, PercentBarGeometry. The older UI classes still use the "C" form. I am dropping the prefix: CTreeListDelegate becomes TreeListDelegate and CFolderTreeModel becomes FolderTreeModel. The related classes move with them. The tests will use FolderSizeTree and FolderScanner where they used CFolderSizeView, and FolderSizeView will be included from foldersize/ui/.

I considered adding typedefs or aliases from the old names so that callers could move over gradually. I am not doing that. The project keeps these classes internal, so the set of callers is closed, and aliases would keep the very inconsistency I want gone. A clean rename that fails to compile wherever a caller is missed is the safer check. The Q_OBJECT macro matters here. moc produces the meta-object code from the class declaration, so the header rename must land together with this file. Otherwise the staticMetaObject symbols will not line up. Any string-based lookups by class name, such as inherits() with the old name, or stylesheet selectors that use the class name, still need a search. If something exists it will break silently rather than at compile time.

In this file the work is mechanical. Every out-of-line definition changes its qualifier. The continuation lines of the wrapped parameter lists lose one column of indent, because the qualifier is one character shorter and the parameters should stay aligned under the opening parenthesis. The reference to kPercentRole moves to FolderTreeModel. The bodies do not change. BarGeometry keeps its early return when barWidth is below 2 or percent is negative. PaintText still returns early on empty text. sizeHint still takes the larger of the base height and kImageSize + 2. The colour values, 0,0,99 and 77,77,77, stay as they are.

Outside this file, the delegate's header renames the class and its constructor declaration. The model's header and source rename the constructor, destructor and every member definition. That includes the connect() call that points at &FolderTreeModel::RefreshSlice. Whatever constructs the delegate or the model probably needs updating too, most likely the view and the window code. The tests change their helper signatures such as ChildNamed and ChildNames, and the ExpectSameAsFreshScan helper. They are also being reworked around FolderScanner, which goes beyond the rename.

For testing, a successful build is the main evidence. The existing delegate tests should pass unchanged apart from the names. Those cover bar geometry, pixel checks on the selection background and the bar text colour, and the size hint. They should keep asserting the same pixel colours and geometries, which shows that painting is untouched. One check worth keeping confirms that the bar column still reads FolderTreeModel::kPercentRole and draws the "%d%%" text. The model tests should show that the refresh timer still fires RefreshSlice after the rename.